When an update cannot be installed and the launcher is started again afterwards, that run looks for an update once more and can end up in the same failed install. The run right after a failed install should skip the update check. Later launches should still check normally, so the launcher does not stay on an old version.

Right now `main` fills `StartupEnvironment` from the arguments, the desktop folder and the data home. Nothing in it tells the application that this run follows an install that failed, so `EnsureSelfUpdate` always calls `StartVersionCheck`. I am adding `skipUpdateCheck` to the environment and setting it from `loading::kSkipUpdateVariable`, which lives in `UpdateScript.h`. That header probably belongs to whatever starts the launcher after a failed install, so the signal and its reader share one name. I use an environment variable and not a command-line switch so that `environment.arguments` reach the application unchanged. `qEnvironmentVariableIsSet` is true even when the value is empty, which is enough here.

I read the variable first and then call `qunsetenv`. Without the unset, every process the launcher starts would inherit it, including the update script and any launcher started after it, and none of them would check for updates again. A test should confirm that a run with the flag set makes no version check and logs a notice. It should also confirm that the variable is gone from the environment after startup. The `invokeMethod` call in `EndAllWindows` is only rewrapped, with no change in behaviour.